When reading the drawing's last entity fails, the lookup quietly reports 0. Callers then compare that made-up id against real ones and can mistake the user's own entity for something they just created, and erase it. A failed read should surface as an error, and "no entity at all" should be distinguishable from a real id.

Right now LastEntityObjectID wraps the temporary selection set and the ObjectID read in a try block. Any AutomationError turns into id 0, which is also the answer for an empty drawing. In the split-region command, before and after are compared. If the read before the boundary command fails, before is 0 and after is the user's own closed polyline. The ids then differ, and that polyline is treated as the new boundary and erased. Returning the previous id on failure would be just as ambiguous. So I want the function to return std::optional, with nullopt only when SelectLast finds nothing, and to let the error propagate. TempSelectionSetScope still cleans up the selection set on the throw path.

Callers need updating. Split-region and area-table now hold optionals. Split-region treats a missing after like "no boundary", and dereferences after only once it is known to be set. The tests should pin three things: an empty drawing gives nullopt, a failing Select throws and leaves no live selection sets, and a failed ObjectID read in split-region erases nothing.